Receiver metrics report growth counters as a plain difference from the last report. If a counter ever goes below the last reported value, the result wraps to a huge number. Every component should compute growth counters the same way, with the backwards case handled as the event queue already handles it.

Receiver::getMetrics loads bytesReceived and eventsReceived, subtracts the matching lastReported values, and then stores the loaded values back. The subtraction is unsigned and has no check. Listener and Forwarder do the same. The event queue has its own local growth() helper, which reports a counter that went backwards (after clear()) as its own value instead of wrapping. So the same idea lives in several copies, and only one copy is guarded. I want one shared helper in ns::metrics. It reads the live counter once, stores that reading into the reported atomic, and returns the guarded growth. Every getMetrics then calls it. This keeps the load-store-subtract order in one place, so it cannot drift. It also lets the event queue drop its private growth().

Gauges like activeReceivers, eventsQueued and connected are not growth counters, so they keep their direct load-and-store handling. The Receiver change is two calls, one per counter. A test should pin down three cases: normal growth across two reports, a zero delta when nothing changes, and a live value below the last reported one, which must come back as the live value and not a wrapped number.